The tests that answer a file dialog each pick the file and accept the dialog by hand. This is repeated in every test and is probably fragile: if the dialog does not take the file or stays open, the test can wait in that dialog for ever instead of failing. Every test that answers an open or save dialog should choose its file in one dependable way.

Today each handler in MainForm.FileDialogsOpenSqlFilesAndSessions and BothOpenSessionActionsLoadTheSessionIntoItsWizard, and the same pattern in the SQL form tests, calls selectFile on the QFileDialog and then casts to QDialog to call accept. That goes through QFileDialog's own accept handling, which probably reads the dialog's current state rather than simply returning the chosen path. If that state is off, the dialog may stay open or hand back something else. I still need to check exactly which cases cause trouble, such as a path that is not yet on disk for a save, or the overwrite prompt. The change to WithModals, which now closes windows left open at the deadline, suggests the hang is real.

I want one helper, ChooseFile(dialog, file), in a shared TestFileDialog.h. It makes the dialog end with that file selected, and every test calls it in place of the two inline lines. That way the fix lives in one place and is not copied into each test. The tests' existing checks stay: the recent-file list's first item equals the chosen file, and the editor holds the loaded SQL. These show that the action really received the path.